The live preview cannot be deinterlaced. Interlaced sources show combing while the user frames a shot, and there is no way to switch a deinterlacer on or off while the preview is running. It should be possible to change this live, without restarting the preview.

Separately, when a recording stops because free space has fallen to the reserved margin, the user sees the generic "ERROR during capture - disk possibly full" message. That sounds like a failure and a possible lost file. The message should say the disk is nearly full, how much space is kept free, and that what was recorded is kept.

In the preview-only path, BuildPreviewGraph adds the frame output to the pipeline and links the source straight to it. Nothing in that path can ever sit between the two elements, and the graph keeps no handle on the source or the output once it is built. In OnGraphEvent, a capture that ends on an error and is not a removal rebuilds the preview if the user wants one, then calls Fail with a single fixed message about the disk possibly being full. The capture pipeline can now tell whether it stopped because its capacity had come down to the free-space margin. It sets that flag in Admit when the capacity is below the size limit. The engine needs to use that flag to choose the message. I have to read MarginReached before BuildPreviewGraph runs, because rebuilding the preview lets the recording's pipeline go. The margin size comes from the disk budget's kMarginBytes and is shown in MB. In all other cases the old message stays as it is.

For deinterlacing, the recording pipeline can take care of its own preview branch when it is built, through a config flag fed from settings_.deinterlaceLive. The plain preview is different: it has to change while it is running. Rebuilding the whole preview graph on each toggle would restart the device and blank the picture. So I keep previewSource_ and previewOutput_ and relink in place. I do the relinking from an idle probe on the source's src pad, which runs between two pictures. If the pad is not streaming, the probe runs at once. The callback may run on the streaming thread, so it touches only the pipeline and never the engine. The data it carries is a plain struct with raw pointers and no reference on the pipeline. A reference there would keep the pipeline alive through its own pad. That is acceptable because the engine stops the pipeline, and stopping waits for the streaming thread, before it releases it.

Each change looks up the deinterlacer by kDeinterlacerName and compares its presence with the wanted state. Several toggles queued in a row therefore run in order, and each one brings the graph to its own state. A toggle that asks for what is already there does nothing. Removing the deinterlacer means unlinking the chain, setting the element to NULL, removing it from the bin and linking the source straight to the output again. Adding it means creating it; if none is available, I trace and leave the picture untouched. Then I put it in the bin, swap the links, and sync its state with the parent. If linking fails, I undo the change and restore the direct link, so the user still gets a picture.

SetLiveDeinterlace stores the setting and applies it. ApplyLiveDeinterlace does nothing without a preview pipeline or the two stored elements. BuildPreviewGraph calls it after the first link so that a saved setting takes effect. TearDownGraph clears both pointers once the preview is reset, so a later toggle cannot reach a dead pipeline. The header needs the new members and methods. The settings also need the deinterlaceLive field, which probably still needs checking in the settings and UI code.

A test for the margin case should check several things. The recording should end with exactly one abort. The message should contain "disk is nearly full". The preview should come back. The margin should still be free, and the file should be complete with its index.

For deinterlacing, a test should check that the element appears and disappears by name while the preview runs. It should check that two quick toggles end in the last state asked for. It should also check that a setting made before the preview exists is applied when the preview is built.